On the Today page, the row of four quick-mode buttons (the first filled, the rest outlined) is too cramped on a phone's width. The kit buttons have wide side padding, so the mode titles get squeezed or cut off badly when four share the row. The row should keep the filled and outlined look of the kit buttons, but with narrow padding, a fixed height and a slightly smaller label. A long title should end in an ellipsis instead of overflowing. Hover feedback and theme changes must still work, and tests must still be able to tell which button is filled.

Today buildQuick makes a kit::Button for each quick mode, Filled for the first and Outlined for the rest. It sets an Ignored horizontal size policy and drops the label font by one pixel. That is about as far as the kit button can be tuned from outside. Its horizontal padding is part of the kit's metrics, so with four buttons at stretch 1 on a narrow screen the text has very little room. I don't want to change the kit's padding globally for the sake of one row.

So I'll write a small QuickModeButton on QAbstractButton that paints itself. It draws a rounded rect with m::buttonRadius, filled with Accent, or with Card plus a Line stroke for outlined. On hover or press the fill is Accent lightened by 110 for filled and Line for outlined. The label uses kit::baseFont at s::kQuickLabelPx with m::buttonLabelWeight, in OnAccent or Text. The text area is the rect minus s::kQuickPaddingH on each side, and I elide the label with ElideRight to that width so a long title doesn't run past the edge. Hover is tracked by hand through enterEvent and leaveEvent. I subscribe to kit::styleRevision so a theme switch repaints the button. The button keeps its mode id and whether it is filled, so callers and tests can read them.

For size, sizeHint is the label's advance, rounded up, plus both paddings and one pixel, by s::kQuickHeight. minimumSizeHint is m::buttonMinWidth by the same height. The policy stays Ignored/Fixed, so the layout splits the row evenly whatever the hints say. The new constants go into today_style.

Other code has to follow. The header declares the class, and TodayPage::quickButtons now returns QuickModeButton pointers and casts to that type. Clicks still go through QAbstractButton::clicked, and object names stay "quick:"+id. The test should check four buttons, only the first filled(), the fourth's text "Звонок", and that mouse clicks still fire.